Looking up a key in a plain (unhashed) store is slower than it should be. Each entry visited costs more than the key comparison, because the scan also keeps track of where a new key could go. That bookkeeping is only needed when the key is missing and is about to be created, yet every lookup pays for it, including the common case where the key is found. Lookups should cost only the comparisons. Where a created key lands, first or last free slot under the store's rule, must not change.

Today `scan_storage` and `scan_storage_one_word` walk the entries of a plain store and return a `Scan` holding two things: the index of the first matching entry, and a free position chosen by the `FreePosition` rule. Alongside the match test, each iteration checks whether the tag is `Null` and, depending on the rule, updates `free_position`. The one-word text variant goes further: it branches three ways on the tag and calls `note_free` on the `Null` branch. The caller in the search template then passes `found.hit + 1` or `extent` to `storage::leave_walked`. On a miss it uses `found.free_position`, or -2 when there is none, as the target for `enter_datum` or `enter_plain`.

The problem is that the free-slot tracking is needed only on the create path. That path runs only after a miss, with `create` set, and only when the key has a referent. A hit, or a plain lookup, still pays for a second compare and a conditional store per entry. That also keeps the loop body too irregular to unroll well. So I want the scans to look for the match and nothing else, and to return just an `int32_t`, -1 on a miss. That drops the `Rule` template parameter from them and lets `scan_storage` carry a `#pragma GCC unroll 4`. In the one-word variant the branches fold into a single condition: an `OwnedString` compares its padded first word, and a `String` goes through `key.same_bytes`.

The free position then comes from a separate pass that runs only when it will be used, after the `lacks_referent` check. For `FreePosition::First` it scans forward and returns the first `Null`. For `Last` it scans backward from `used - 1` and returns the first `Null` it meets, which is the last in storage order. This matches the old rule exactly. Because this pass runs only after the match scan missed over all `extent` entries, the range it examines is the same one the old combined loop covered. An early return on a hit used to cut the free tracking short, but that never mattered, since a hit never used it. I could keep a single loop with the rule hoisted out, but the match scan would still carry the `Null` test. A second pass over a contiguous array on the rarer create path is cheap compared with slowing every lookup.

Some edge cases need care. When `extent` is 0, `entries` must not come from `storage::at(a, 0)`. I compute it as `nullptr` in that case and hoist it out of the `if` so the later free-slot pass can reach it. With `used` at 0 the pass's loops don't run and it returns -1, which maps to target -2 as before. The `leave_walked` argument keeps its meaning: one past the hit, or `extent` on a miss.

`note_free` and the `Scan` type may no longer be needed by these scans. Other searches in the file probably still use them, so I'll check before removing anything. I also need to check whether any other caller passes `Rule` to `scan_storage` or `scan_storage_one_word`, because their signatures change.

Tests should pin down where a created key lands under both rules. With several `Null` holes in storage, `First` must take the lowest hole and `Last` the highest. A store with no holes must append, through target -2. A key that matches after a hole must still be found rather than created. A one-word text key must match both `OwnedString` and `String` entries. An empty store must create without touching storage.